Rows can now keep occlusion floors so that a walk skips span work hidden behind nearer faces, sometimes whole runs of rows. Walks into lower row sets also resume from rows kept in the polygon record. Nothing checks that this bookkeeping leaves the output unchanged. If a floor or a resume point is slightly off, a span can move or get dropped, and nobody notices. I want a check that walking into 12-row sets with floors produces, bit for bit, the spans of one floorless walk over the whole screen, for both light and camera records.

The test file already sets up polygons and walks them through `polygon_walk`. The existing tests check things like the row templates carrying the planes at column zero. None of them compare a floored, banded walk against a plain one. `span_rows_create` takes a last argument that decides whether hints and floors are used. Passing 0 gives me a reference set of rows with neither. Passing the screen width, 400, gives row sets that keep floors. Each row list exposes `floor_credit`, so I can see which rows actually kept one.

The risk lives in two places. The first is the floor logic that skips hidden parts of rows and whole runs of rows. The second is the resume state in the record that lets a walk into a later band start part way down. Either one can shift an interpolated value by a rounding step or drop a span, and visual tests would not catch that. So I compare every field of every visible span exactly. I want a bit-for-bit comparison, not a check within a tolerance.

For the comparison I need a small helper. It walks each row's list from `first` for `active_count` nodes and copies each `SpanNode`. It clears `prev` and `next`, because the links are allocation addresses and will differ between the two setups. Then `memcmp` over the whole struct does the comparison, which means the file now needs `<cstring>`. One thing to check is whether `SpanNode` has padding. A struct copy does not promise to copy padding bytes, so `memcmp` could flag a false mismatch. If it does have padding, I would compare field by field instead.

The scene has to make floors matter. I use a tall near face at depth 5–6, built from two triangles, covering the top part of the screen down to about row 160. Behind it I place 240 thin triangles at depth 20 and beyond. They run from row 8 to row 290, so their upper parts are hidden and their lower parts reach into bands below the front face. That exercises both the skipping and the resume from kept rows. I set light-space coordinates on every vertex, with x scaled by 0.9, so the light record has its own data. Then I run the whole scene twice, once with `polygon_record_light` and once with `polygon_record_camera` using a checker texture.

I walk each record once into the whole-screen rows and once into each of the 25 bands of 12 rows. Then I compare band r with a view of the whole lists that I narrow to rows r*12 through r*12+11. Copying the `SpanRows` and adjusting `lists`, `first_row` and `row_count` is enough for that view. I use an ASSERT on the span count per band first, so a mismatch reports the band rather than crashing on an out-of-range index.

An all-equal result means little if floors never switch on. So I count rows whose `floor_credit` is not negative and expect more than 100 in each pass. Both row sets are destroyed after each pass. Any change to how floors are stored, or to how records keep resume rows, probably happens in the walker sources and not here. This test only pins down the contract.